Reading a picture's EXIF orientation or thumbnail opens the file straight through QFile. If the path is a named pipe, that open waits for a writer and the app hangs. Picture files read through a QIODevice should accept only regular files, refuse anything else at once, and report why.

Today ReadImageFileBytes opens with QFile and only afterwards refuses sequential devices. By then, opening a FIFO has already blocked until a writer appears. The EXIF readers, LoadExifQuarterTurns and LoadExifThumbnail, open a QFile directly with no check at all. Checking the file type with QFileInfo before opening would leave a gap between the check and the open, and checking isSequential afterwards comes too late. So I want the open itself to refuse and never wait. The TReadFile helper does that.

For readers that need a QIODevice, I'll declare a function here that opens through TReadFile. It hands the handle to the caller's QFile with AutoCloseHandle, then releases it from TReadFile so the handle is closed only once. If QFile refuses the handle, TReadFile still owns it and closes it. On failure it throws EImageError with the reason, and this header now needs QFile. LoadExifQuarterTurns catches the error and returns 0, and LoadExifThumbnail lets it propagate. A test should show that opening a named pipe fails promptly with an error instead of blocking.